Several forms build their plain push buttons by hand, each repeating the same steps: create the button, set its object name, set its tooltip, and turn off auto-default. That repetition is easy to get subtly wrong. Buttons should be built the same way everywhere, through one shared helper.

frmMain::makeButton currently does all the work itself. It news a QPushButton with the caption, sets the object name from the char pointer with QLatin1String, sets the window font, sets the tooltip and calls setAutoDefault(false). frmAbout repeats the same sequence inline without the font, and frmChLunaAn does so without the font or the tooltip. The shared part is everything except the font, so I am putting it in a ui::makeButton in platform/ui/DialogButtons.h. It takes the parent, the name, the caption and an optional tip. frmMain keeps its own wrapper, because only the main window applies windowFont(). The wrapper now just calls ui::makeButton and then sets the font.

I need to check that the helper really does the same as the old code: object name from the name, the tooltip, and auto-default off. Otherwise Enter-key behaviour in these forms shifts. frmChLunaAn passes no tip, so an empty default must not produce a visible tooltip. A test should create a button through the helper and assert its objectName, toolTip and that autoDefault() is false.